The fax conversion code is written in a mix of styles: pointer and reference markers sit next to the name (`QString *error`), and several lines run long. We want it to follow one consistent style, with markers attached to the type and lines wrapped to a fixed width, so the code reads uniformly and future diffs stay clean. Behaviour must not change.

This header declares `pdfToFaxTiff` and `tiffToPdf` with `&` and `*` next to the parameter names. The `pdfToFaxTiff` line is long enough to exceed the column limit the rest of the fax code is moving to. The matching source file and the other fax converter files (the text renderer, `FaxDocumentConverter`) use the same name-side style, and all but the text renderer have their own long lines. A repository-wide formatter pass is probably the right tool, not hand edits, so the result stays reproducible. For this header it means type-side `&` and `*` and wrapping `pdfToFaxTiff` after `fine`. `tiffToPdf` still fits on one line.

Edge cases are limited to keeping every signature and default argument the same, especially `error = nullptr`, so no callers break. Nothing else has to change by hand, though comments and string literals should come through intact. A test here is only that the build succeeds and existing conversion tests still pass. The signatures and default values stay the same, so there is no new behaviour to check.